DXF DIMENSION entities are lost on import. dxflib hands over a dimension's geometry but not the name of the anonymous block that actually draws it. The result is that dimensions vanish from imported drawings. Each DIMENSION in model space or in blocks should come in showing its block, the way AutoCAD draws it.

ScanDxf already walks the raw group codes in its own pass. For HATCH it collects pattern lines that dxflib skips, and the collector matches them up later by file order. DIMENSION needs the same treatment. dxflib drops group code 2, the name of the block that draws the dimension, so the scan has to record it. Whenever a code 0 opens a DIMENSION in ENTITIES or BLOCKS, I push a new DimensionBlock onto outline.dimension_blocks. While the current entity is DIMENSION, I fill that record from the following codes: 2 gives the name, and 10 and 20 give the definition point.

File order alone isn't enough, because dxflib may skip some dimensions. So the collector pairs each record by its definition point, dpx/dpy, and skips records that don't match. A dimension with an empty name gets no item. The header needs the new struct, and the collector needs the seven addDim overrides. A test file with dimensions should check that the block is drawn, and the fidelity summary should name anything that stays unconverted.